The host registers only one node type that carries a mesh through the dependency graph: the mesh cache. Real scenes put other nodes in a mesh's history (group parts, polygon modifiers, the mesh copy at the head of history, and polygon tweaks), but the host cannot create them. Scenes and tests therefore cannot build the upstream chains the plugin walks to find a mesh's source. These node types should be creatable by their usual names, with the usual input and output plug names. Each should report its own function-set type and pass the incoming mesh on unchanged.

Today the file defines `MeshCacheNode`, an `MPxNode` with two static typed attributes, `inMesh` ("i") and `outMesh` ("o"). Its `compute` copies the input mesh data to the output and marks it clean. It is registered as "meshCache" with `MFn::kMeshCache`. No other builtin here stands in a mesh's history. Plugin code that follows a mesh upstream through groupParts, polyTweak and the like probably has nothing to traverse in the host.

The new node types behave exactly like the cache: the mesh goes in and comes out untouched. The only differences are plug names, type id and MFn type. Reusing `MeshCacheNode` for every registration does not work because the attributes are class statics. Each `initialize` would overwrite the same `MObject`s, and every type would share one set of attributes. So I need a distinct class per node type, and a template over an integer kind gives that cheaply. Each instantiation `MeshHistoryNode<Kind>` owns its own `input` and `output`. A table indexed by kind supplies the long and short names. groupParts uses "inputGeometry"/"ig" and "outputGeometry"/"og". polyModifier and polyTweak use "inputPolymesh"/"ip" and "output"/"out". polyMeshCopy uses "inMesh"/"im" and "outMesh"/"om". The cache keeps "inMesh"/"i" and "outMesh"/"o". polyTweak gets its own kind even though its names match polyModifier's, precisely so the statics stay separate.

I keep `MeshCacheNode` as an alias of the cache kind, so the existing "meshCache" registration reads as before. Aliases for the others keep the registration calls readable. The output attribute stays non-writable and non-storable. `attributeAffects(input, output)` stays. `compute` still returns `kUnknownParameter` for any other plug. The rename from `inMesh`/`outMesh` to `input`/`output` only touches this file's uses; anything elsewhere that referred to `MeshCacheNode::inMesh` would need updating, which I should check.

Each type needs a fresh `MTypeId` constant beside the existing ones. It also needs an MFn value: `kGroupParts`, `kPolyModifierNode`, `kPolyMeshCopy` and `kPolyTweak` go into the MFn enum alongside this. The inheritance lists mirror the cache's pattern: the node's own type plus `kDependencyNode`. One thing to look at is whether any caller expects a tweak node to answer `hasFn(kPolyModifierNode)`. With this registration it won't, since its list names only `kPolyTweak` and `kDependencyNode`.

These nodes do no real work; a polyTweak here moves no vertices. That is acceptable because the goal is a traversable history, not geometry edits. Enum values in the `MeshHistoryKind` list must stay in the same order as the name table rows. An out-of-range kind would index past the table, but only the five aliases are instantiated.

Tests should create each of the five types by name and check a few things. Each should expose its plugs under the expected long and short names and answer `hasFn` for its MFn type. A mesh connected to the input should read back unchanged on the output. I also want a test where a polyModifier and a polyTweak exist together, both wired, to pin down that their attributes are independent. A chain test would also help: a mesh cache, then a polyTweak, then groupParts, feeding a mesh shape. The shape should see the source mesh, and walking upstream should pass through each node.